When someone runs zqhost with a first word that is not a command, for example a typo such as "lsit", the tool answers only "a subcommand is required". That hides the real mistake. It should say that the word is not a command, suggest the closest command name when one is reasonably close, and list all the commands. It should exit with a usage error. Type names given to the list command have the same problem, so the same "did you mean" matching should serve there too and keep the suggestions consistent across the tool.

Today main registers each subcommand and hands argv straight to CLI11_PARSE. A first word that names no command reaches the parser as a stray argument, and the parser only complains that a subcommand is required. I could try to bend CLI11's own error path, but that means fighting how it classifies extras. It is simpler to scan argv myself before parsing. I skip words that start with "-", and I skip `--library` together with its value. The first remaining word must equal a registered command name. If it does, or if no such word exists, parsing goes on as before. Otherwise I print "zqhost: '<word>' is not a command", optionally followed by "; did you mean '<x>'?" and then the list of commands, and I return 2.

For the suggestion I write `Nearest`, a row-at-a-time Levenshtein over folded strings (`zq::host::Fold`, probably case folding). It accepts a candidate only when the distance is at most max(2, length/3) of the folded word, so short typos still match and unrelated words get no suggestion. A tie keeps the first choice in registration order. `Nearest` lives in `zq::zqhost` outside the anonymous namespace, because the list command's `NoSuchType` reuses it to suggest top-level and port type names. It therefore needs a declaration that both files see, probably in command.h.

The edge cases come from the argv scan. The exact-name check is case-sensitive while the suggestion is folded, so "LIST" gets "did you mean 'list'?", which is fine. `--library=path` starts with "-" and is skipped. A trailing bare `--library` just ends the loop. The scan knows only `--library` as a global option that takes a value. If the app has other global options with separate values, their values would be mistaken for command words, so I still need to check the options main declares. Once the first word is a known command I stop scanning, so subcommand arguments are never examined.

Tests should pin down several things. A near typo yields the suggestion and exit code 2. A distant word yields the message without "did you mean". The value after `--library` is not treated as a command. A valid command still runs. Running with no arguments still reaches the parser's normal handling. I also want a direct test of `Nearest`'s threshold at short and long lengths.